On a narrow terminal, the progress bar shown while rendering frames is wider than the window. Each redraw wraps onto a new line, so the output fills with broken copies of the bar instead of one line that updates in place. The bar should fit whatever width the terminal has and keep redrawing on a single line. That includes very narrow terminals.

Today Progress::line always builds a bar of kBarWidth cells, then the counts, elapsed time and remaining time. It never looks at how wide the terminal is. Each update writes "\r", the line and "\033[K", and that only rewrites in place if the text fits. Anything wider wraps, and the next "\r" returns only to the start of the wrapped part. So I need the width. I'll read it with TIOCGWINSZ by default, and let the constructor take a width function so a test can fix it. Line then takes the width and fits the text to it. A width of zero or less means unknown and keeps today's full line. I leave the last column free, because writing there wraps on many terminals.

To fit, I first shrink the bar down to kNarrowestBar cells. Before going below that, I drop the remaining time and then the elapsed time. After that I drop the bar and keep just the figures. As a last resort I cut the counts. The test should sweep widths from 80 down to 1 and check for exactly one newline, with every redraw shorter than max(width, 2). It should also pin one exact line at width 50, to show that the remaining time is dropped first.